Big-endian and little-endian byte reading is written out by hand in many places: box lookups, sample tables, the byte reader, tools and tests. Each copy can disagree on casts or bounds. Box path lookup should read each four-character type through one shared reader, and behave exactly as it does today.

BoxTree::find walks a slash-separated path. For each segment it first returns nullptr unless the segment is exactly four characters long. It then builds the box type with its own loop, shifting each character in as an unsigned byte, and passes the result to firstChild. The same big-endian assembly appears in sample_table, ByteReader, a test helper and a tool. I want one shared helper header and every caller using it, not another local be32. The other call sites already pass both const char* from strings and uint8_t pointers, so the helper probably takes either. That lets me pass path.data() + start directly.

The length check still runs before the read, so the helper never reads past the segment or the end of the string. The old loop treated each character as unsigned, and the helper must do the same for bytes of 0x80 and above. A test should check that nested paths still resolve to the same boxes and that a segment of the wrong length still returns nullptr. It should also cover a type containing a high-bit byte.